The virtual suit set up from BW_VIRTUAL_SUIT keeps its receivers plugged for the whole life of the process. So a test has no way to check how the running program copes when a receiver is pulled out and plugged back in. That needs to be reproducible without real hardware: an opt-in setting, then a signal to pull the first receiver and another to restore it.

Today plug() plugs every receiver the settings ask for into SimulatedUsb and keeps no handle to any of them. Nothing can take one out again from outside, so disconnect and reconnect paths in the program can't be driven by an external test. I'll add an opt-in key, replug=1, that parse() accepts as a bool. plug() always remembers the first receiver, and when the key is set it also installs SIGUSR1 and SIGUSR2 handlers. The handlers only store a request in an atomic. A detached thread polls that atomic every 20 ms and does the actual bus work, because calling unplug/plug from inside a signal handler isn't async-signal-safe.

The bus work goes into a separate function, replugFirstReceiver(request), so tests can call it directly without sending signals. It returns whether the bus changed. Under a mutex it ignores 0 and out-of-range values. It ignores a pull when the receiver is already out and a plug-back when it's already in. It also ignores any request when no receiver was ever plugged. The test should pin down several things: parse rejects replug=2, no-op requests return false, a pull leaves only the second receiver, a double pull is refused, and a plug-back brings back the very same device.